The tinyproxy test fixture's header comment says only that the proxy forwards plain requests. Now that HTTPS tests will tunnel through it to nginx's TLS port, test authors need to know that it also opens CONNECT tunnels to any port. They also need to know what such a tunnel looks like in the proxy log, so they can assert that a tunnel was used.

The fixture header describes TinyproxyFixture as a real forward proxy whose configuration and log live in a temporary folder. It says logText() returns the log, with every request line at level Info. The configuration written in configure() has no ConnectPort line. With none, tinyproxy tunnels CONNECT to any port, which the HTTPS tests rely on for nginx's TLS port. The implementation gets a comment explaining why no such line is written. The header should say the same from the user's side: the proxy forwards plain requests and opens CONNECT tunnels to any port, for https:// addresses.

For logText(), a test checking that a request went through a tunnel needs the exact form of the logged line. That form is "CONNECT 127.0.0.1:<port> HTTP/1.1", so I note it beside the existing remark about request lines. This is documentation only, and nothing in the fixture's interface changes. An HTTPS test should probably assert that this CONNECT line appears in the log.